When the cache scans or sweeps its entries directory, it opens and checks that directory. It then lists the entries by path. If the path is renamed or replaced with a link between the check and the listing, the scan reads a different directory's names. It then works on them against the descriptor it checked. The listing should come from the directory that was actually opened and checked. The caller's descriptor must stay open and usable.

In both Cache::scanUsage and Cache::sweepWhileLocked, the code already holds an open descriptor for the entries directory. It uses that descriptor in per-entry checks such as ownDirectory(entries.get(), name, user). But it gets the names from Files::names(entriesDirectory_), which walks the path again through std::filesystem::directory_iterator. So the names and the descriptor can refer to different directories if the path changes in between. The fix is a variant that lists through the descriptor. Both cache call sites switch to it, and the header documents that the descriptor stays open and is not moved.

I can't just call fdopendir on the caller's descriptor, because closedir would then close it. So I duplicate it with F_DUPFD_CLOEXEC and hand the duplicate to fdopendir. If fdopendir fails, I close the duplicate myself. The duplicate shares the file offset with the original, so a second listing would start where the first one ended unless I call rewinddir first. I skip "." and ".." to match what names returns. A descriptor that is invalid (-1) gives an empty result, as an unreadable path does today. The test should do these things: open a directory, rename it away, and put a symlink to another directory at the old path. It should then check that two listings in a row both give only ".hidden" and "mine". Last, it should check that fstatat still works on the caller's descriptor and that -1 yields nothing.